Two kinds of dates get more trust than they deserve when picking a photo's date. The image EXIF reader sometimes falls back to the TIFF DateTime tag, and that gets the same score as a real capture date. But editors rewrite that tag and scanners set it to the scan time, so it can beat a correct file-name or folder date. Also, a file whose modification time is the epoch (or some other impossible value) loses its real birth time or has it marked suspect. Both should be ranked sensibly.

Today `collectDateCandidates` adds whatever `readImageExifDate` returns at `imageExifScore`, 95, whatever the reason text says. When the reader falls back to IFD0 DateTime, the reason is "EXIF TIFF DateTime". That is a last-edit or scan time, yet it sits just under the XMP sidecar's 97 and well above the file name (60 to 75) and the folder dates (40 and 35). A scanned print from decades ago ends up dated to the afternoon it was scanned.

I don't want to drop that tag. With nothing better, it still beats the file-system dates. So I keep the candidate and give it its own score of 50 when the reason equals "EXIF TIFF DateTime". That puts it below the file-name and XMP creation dates and above folder and file-system dates. Other reasons keep 95. I'll key off the reason string because that is all the reader hands back. The table in the header comment needs the same note next to row 3.

The second problem is in `fileSystemDates` and the suspect check. `fileSystemDates` replaces the birth time with the modification time whenever the modification time is earlier. A file stamped with mtime 0 therefore gets a 1970 "creation" date. Separately, `fsDatesSuspect` compares creation and modification, and with an epoch mtime they are far more than 180 days apart. The genuine birth time then drops from `fsCreationScore` 15 to `fsSuspectScore` 5. In both places, a modification time that is not a real date should count as absent.

The decision code already has a notion of "plausible": its `plausibleCandidates` keeps dates after the epoch and before a latest bound. Rather than invent a second rule here, I'll lift it into `isPlausibleDate(date, now)`, declared in the header next to `fsDatesSuspect`. It is strict on both ends: the date must be valid, its milliseconds must be greater than 0, and it must be before `now` plus two days. The two-day margin (`clockMarginMs`) keeps photos shot "tomorrow" by a machine whose clock is behind. The decision side then calls the same function, so its cut-off moves to two days as well and its tests change accordingly. Both call sites here use `Clock::now()` so that tests can pin the time, which means this file needs the Clock header.

On edge cases: an mtime exactly at the epoch gives 0 ms and fails, and a negative or invalid mtime also fails. An mtime far in the future also stops overriding the birth time. In the suspect check, I pass an empty optional instead of the modification time when that time is implausible. `fsDatesSuspect` then returns false, as it already does when a date is missing, and its own contract stays untouched. I haven't checked whether the modification-time candidate itself is added further down; if it is, the decision layer's plausibility filter should still drop it.

Tests should pin down the following. An image whose reader reason is "EXIF TIFF DateTime" scores 50, and any other reason still scores 95. An epoch mtime earlier than the birth time leaves `creation` unchanged. The creation candidate keeps score 15 when the mtime is 0. For `isPlausibleDate`, the bounds should be exact: the epoch itself is rejected, one second after it is kept, `now` plus two days is rejected, and one second less is kept.